The program ignores its command line and always opens a bare window at a default place. Double-clicking an .RVQ file or naming one on the command line should start that game, and with no file it should start the built-in game. The window should come back where it was last closed and in the same state. It should show the program icon and a splash screen, and offer the usual --help and --version. A --screenshot FILE.png option is also needed: it saves a picture of the window and quits, so the window can be checked without a person at the screen. Sound should start only on machines that can really play it.

Right now `main` builds a `CMainFrame` with its default constructor, calls `show()`, and runs the event loop. It sets no application name or version, parses no arguments, and has no idea where the program's files live. The frame's interface is changing. It now takes the program folder, with an optional settings file that defaults to `kSettingsFile`. It starts a game through `startGame(commandLineGame, soundOn)` and places itself through `showFromSettings()`. So `main` has to supply these, and the old one-line setup no longer fits.

I'll use `QCommandLineParser`, which gives help and version output almost for free, plus a `screenshot` option that takes a value and one optional positional `game`. I join all positional arguments with spaces rather than taking only the first. A path with spaces that arrives unquoted, as some file associations pass it, would otherwise be cut short. No arguments gives an empty path, which `startGame` treats as the built-in game. The program folder comes from `applicationDirPath`, and the window icon (`morvane.png`) and splash bitmap are loaded from it. For the sound flag I ask `platform::AudioOutput::hasPlaybackDevice()`. It treats SDL's dummy and disk drivers as having no device, and it accepts a device count of -1, because some drivers report that and still play on the default device.

In screenshot mode I skip the splash so it can't cover the picture. A 500 ms single-shot timer gives the window time to lay out. Then it exits with 0 if `saveScreenshot` succeeds and 1 if it fails. The splash is created with `new` and is never deleted in `main`, so I still need to check that it deletes itself when closed. Tests should cover four things. First, `--screenshot` writes the file and exits with 0, and a path that can't be written exits with 1. Second, a run with no game starts the built-in one. Third, split arguments are joined back into one path. Fourth, `--version` reports 1.00.